The test harness cannot follow the simulated player when removing a plug-in makes it start itself again. It also cannot set up another program's window of the player's class, as 5.x has, that the system's lookup finds before the test's own player. Both are needed so tests can drive the real uninstall flow, and can check how a plug-in copes when the player window it finds belongs to another process.

Today SimulatorRun keeps the handle of the process it launched. When the simulator's uninstall path now closes and starts again, that handle ends, and Wait and the log checks lose the run that carries on. The simulator's log names the new process ("player: restarting as process "). So I'll add FollowRestart, which waits for that marker, reads the id that follows it, and opens the process with SYNCHRONIZE, query and terminate rights. If that works, it swaps the new handle in for the old one. It returns false when no restart is logged in time or the process cannot be opened. Parsing the log fits better than searching process lists, because the simulator already reports the id.

For the foreign window I'll add a separate RAII class. It starts player_sim with --foreign-window under profile 5 in its own temp folder and log. It waits until the log says "foreign window: up" and a "Winamp v1.x" window of that process can be enumerated, because the window exists before its caption. The destructor terminates the process and deletes the folder. It can't be copied, since it owns a process handle. Tests should check that the followed run still lets Wait return the restarted process's exit code. They should also check that hwnd() is non-null and that the foreign log records each request it gets.